Queries on a version block can still run past the block's end when the resource lies about its lengths and the block is large. The padding only helps small blocks. Every query should stay inside the block, whatever the block's size.

Today FillVersionBlock assigns max(size, kLeastBlock) bytes. That gives extra room only when size is below kLeastBlock; a larger block is exactly size bytes long. A lying record near the end of a large resource can then start a conversion or a read close to the last byte and go past the vector. The kLeastBlock bound also counts only from offset zero, not from where a query begins. I'll drop it and always put a fixed run of zeros behind size. Raising kLeastBlock would not help, since large sizes still get no tail. Bounds-checking each conversion would move away from converting into the block as Windows does.

The slack is a contract of ReadInfo, not a detail of this adapter, so it belongs in the shared header as kVersionBlockSlack. That header's comments and the FillVersionBlock comment need updating to match. Any other ReadInfo implementation probably needs a look so it pads the same way. The copy stays min(resource.size(), size), so everything past the copied bytes stays zero. One point to check: on a 32-bit size_t, size plus the slack could wrap for sizes near the 32-bit limit. Tests should pin the block length to size plus the slack for both small and large sizes. They should also check that a lying length near the end of a large block keeps a query inside the block.